The browse panel in the main window is inert today. Its drive, folder and file lists are plain widgets with nothing in them and no connection to the disk or to each other. The main window also has no way to play its interface sounds. The panel should open already showing the process's working folder, with the three lists working together the way the program's browse dialog is meant to. The window should be able to play interface sounds from the program's data folder, and should stay silent when no sound service is available. Without this, nobody can browse to a file.

At the moment frmMain takes only a parent. BuildBrowsePanel creates FileList and DirList as bare QListWidgets and DriveList as a QComboBox, each wrapped by MakeClippedList inside its Panel. Nothing fills these widgets and nothing links them, so the browse dialog is only a layout. The window also holds no sound service and does not know its program folder, so it has nowhere to find "data" sounds for the slides.

I'm replacing the three widgets with dedicated pickers: FilePicker, FolderPicker and DrivePicker. They keep the same TwipsRect geometry and object names, so the look and any lookups by name stay the same. The constructor gets a platform::SoundService pointer as its first parameter and stores it. It defaults to null, and null means no sound. I'm putting it first rather than after parent because Program builds main_ with &sound_ as its only argument. programFolder_ starts as QCoreApplication::applicationDirPath(), which is why that include is needed. SetProgramFolder exists so tests can point it somewhere else. After both panels are built, StartBrowsing points the pickers at the working folder. That step has to come last because the picker widgets must exist first.

Other parts have to change too. The header needs the picker includes, the driveFolders_ hash, the Swishing flag and the declarations for the slide, pause and list-change handlers. Program has to own the SoundService ahead of main_ so the pointer is valid when main_ is built. For tests, I want to pin down a few things: a new frmMain lists the working folder's contents; the program folder equals the executable's folder; and a null sound service makes PlayInterfaceSound do nothing. I also want to check that a missing sound file is skipped quietly, and that changing folders still works.